The local files browser in the compositor has two problems. When the panel is narrow, the category filter chips get squeezed and their names are cut short. Its glyphs are also drawn from text characters such as emoji and arrows, so they render inconsistently. The chips should stay fully readable in a narrow browser, and every symbol should look the same as the icons elsewhere in the app.

Right now the chips are built straight into a plain horizontal layout inside the header column. When the browser narrows, the layout squeezes every chip button and the filter names get truncated. I'll give the chips their own row widget, chipRow_, and wrap that row in a QScrollArea, chipScroll_. A narrow browser then scrolls the chips sideways and keeps their natural widths. Wrapping or eliding the chips instead would make the header taller or still cut the names. Another toolbar is moving to a scroll-plus-fit approach too. The scroll area probably needs its vertical bar turned off and a fixed height that matches the row, so it doesn't steal vertical space.

The header also forward-declares Symbol and adds a private showEmptySymbol(Symbol) helper. The empty and placeholder states of the content stack can then draw a themed symbol icon instead of a text glyph, which matches the toolbar buttons that now use SymbolIcon. A test should check three things. A narrow browser shows each chip at its full width inside a scrollable row. Every chip still toggles its filter. The empty state shows the expected symbol.